Shipped formats are only found beside the program or at the fixed path chosen at build time. An installation moved to another prefix finds none. Both the command in PREFIX/bin and the window program in PREFIX/lib/tolvanex should find PREFIX/share/tolvanex/formats, wherever PREFIX is.

Today FormatsFolder checks whether programFolder + "/formats" is a directory through the fstatat of sys::CurrentFolderCalls(). If it is not, the function returns TOLVANEX_INSTALLED_FORMATS, a path fixed when the project is built. That path only holds while the installation stays at the prefix it was configured with. The command and the window program also sit at different depths below the prefix, so a single relative fallback would not serve both. I'll keep the build-tree check first. Then I'll try two relative paths from the program folder, one for PREFIX/bin and one for PREFIX/lib/tolvanex, which the build probably defines as compile-time strings. I'll pass each candidate through realpath before fstatat, so the caller gets a clean absolute path without "..". If none exists, I fall back to the command-relative candidate unresolved.

The sys FolderCalls interface may need a realpath entry, and any fakes of it need the same, so that still needs a look. The build also has to define both relative strings. The test should build bin, lib/tolvanex, share/tolvanex/formats and a build-tree folder under a temporary prefix. It should canonicalise that prefix first, because realpath resolves symlinks in temporary paths. Then it checks that each program folder maps to the right formats folder.